The first time the program asks for sound output, it opens the audio device then and there. That call blocks the program's first sound, and perhaps its startup, for as long as the device takes to open. The host should be able to start opening the output early, on a thread of its own, so the first request finds it ready. If no device can be opened, that first request should still get nothing, as it does now.

Right now `AlDevice::Acquire` takes the registry lock and, if `r.output` exists, hands it back when `Recover` on it succeeds and returns null when it fails. If there is no output, it builds a new `AlDevice` from `r.loopback`, calls `Open` under the device's recursive mutex, and stores the device. I want to move that opening into a private static `OpenNew` so a background thread can share it. `PrepareInBackground` then starts a thread under the registry lock, but only when there is no output yet and no thread already started. That thread takes the same lock, checks `output` again, and opens the device. Because the thread holds the registry mutex while it opens, an `Acquire` that arrives early simply waits on that mutex. I get the blocking for free and need no condition variable. The thread runs under that same mutex, so if it finds no device it records that in `preparedNone`. The first `Acquire` that sees the flag clears it and returns null, so a failure is reported once and not retried. Later calls try again as before.

The registry destructor has to join `preparing` before it tears down the output, or the thread might touch a registry that is already gone. The header needs the declaration, and the host gets a `PrepareSoundOutput` entry point that it probably calls early at startup. Tests should cover three cases. An early `Acquire` gets the prepared device. A failed preparation makes the first `Acquire` return null and the next one try again. Calling prepare twice, or calling it after an output already exists, does nothing.